Several sources are still wrapped to an older, narrower line width. Table entries, function signatures and test assertions split across two or three lines even though they fit on one at the project's current width. Running the formatter over these files reflows them, so any real edit to the channel table or its neighbours picks up unrelated whitespace noise. Please bring the channel table source and the related data-logger, warning and test files in line with the current formatting so the formatter leaves them unchanged. Behaviour must not change at all: same entries, same order, same values.

The channel table is a constexpr std::array kTable of Entry values. Each holds a name, an alternate name, a lambda that pulls a double from the live values, a format such as kInteger or kOffsetTwoDecimals, and the feed codes. Some entries are split so the Codes(...) argument sits alone on a continuation line. The STFT B1 and B2 entries are split that way even though they fit within the width the formatter now uses, and the five Fault Codes entries carry kInteger down beside Codes(...) even though it fits on the first line. The same holds for the Channel::SourceFrom definition, whose parameter list breaks after the profile argument.

The cause is the formatting, not the logic. These lines were wrapped under a narrower limit, and a formatter run at the current width probably wants them packed differently. I am not going to hand-tune the wrapping. I will run the formatter and accept its output, because any manual layout would be undone by the next run. For the STFT rows the whole entry now fits on one line. The Fault Codes rows still wrap, but kInteger moves up and only Codes(...) remains on the continuation line. LTFT and the Status Flags rows still wrap after the format argument, and I leave them as the tool produces them.

The other files get the same treatment in the same pass, so the tree is consistent. The ChannelWarning declaration and its definition each collapse to one line. The nested conditional in TDataLoggerForm::MarkOf, which picks kUnknownName, SourceFrom, or kRead depending on whether the name is known and whether the ECU has reported its identity, is re-indented with the inner conditional under the outer one. The conditions and the order of the branches stay identical, so the selected source cannot change. Two test assertions in the data-logger window tests are reflowed as well. Their expected strings, the CSV header line and the gray text colour, keep exactly the same characters.

The main risk is an accidental semantic edit while lines move. In particular, a code number could migrate to the wrong entry: 25 and 27 for STFT, and 0, 1, 2, 3 and 43 for the fault flags. A faultFlags index could also shift. I will check each reflowed entry field by field against its neighbour. I will also confirm that no string literal was split or joined, since the channel names are matched by text elsewhere.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged in meaning. TypedChannelsAreTheOnesRecorded checks the recorded header. SelectorsMarkWhatTheEcuDoesNotFeed checks the not-provided warning and gray marking. Beyond that, the useful check is that running the formatter a second time over these files produces no further edits. Whether CI already enforces that still needs a look.